Under --gdb, the board's console file only appears when the console closes, because it is saved as a whole at the end. A debugging session has no clear end, so the output cannot be watched while the board runs. After a power cycle the file is started over, which loses the earlier output. The console file should instead grow line by line during a gdb session and keep its earlier content across power cycles.

Today Console either writes to stdout or hands a path to hostfile::AtomicFile. That file is committed only in close() or in the destructor, and it is dropped if the destructor runs while an exception unwinds. That rule fits a batch run. A gdb session is different: it is watched as it runs and may end with a kill, and then nothing reaches the file. I will give the constructor a `live` flag and an `append` flag. A live console keeps an fopen'd stream in a new member `live_`, opened "ab" or "wb". Before opening it I still call hostfile::check_writable, so a bad path fails early, and a failed fopen throws a std::system_error built from errno. put() already flushes stdout at each newline, and I will extend that flush to `live_`.

Because a live file is written in place, the rule that unwinding discards the file makes no sense for it. The destructor must still call close() for it. close() then checks ferror, fcloses the stream and throws if either failed. I also want a sync() that flushes without emitting a pending GBK lead byte the way flush() does. Board passes live when gdb_port is set, and passes append only when a backup domain is kept. A test should check that lines show up in the file before the board exits and survive a power cycle.